The mask-generating code for the transition patterns is full of unexplained magic numbers: the recipe ids that variant arithmetic counts from (55 for the bars, 75 for the circles), a bare 0.00778222 scale for the plain speckle, a long literal for five times π in the sweep, and raw 1/2/3 codes passed to Orient for the diagonal variants. A reader cannot tell what each means or whether the odd precisions are deliberate. The numbers should carry names and explanations, and the generated masks must stay bit-for-bit identical.

The mask builders compute their levels from several literals that say nothing about themselves. In Bars the kind comes from (id - 55) % 5. In Circle the centre choice comes from (id - 75) / 2. Speckle id 69 multiplies NextRandom() by 0.00778222. In Sweep the bladed case adds (1 / h) * 15.7079632679 before the fmod. Diagonal maps ids 66, 67 and 68 to Orient(3), Orient(2) and Orient(1). None of this is wrong, but each number has to be worked out by hand. In particular, kPi is π only to eleven decimals and the five-π literal only to ten, so someone may be tempted to "fix" them to full precision.

That fix would change output. Levels are rounded by adding 0.5 and truncating. A quarter turn gives 63.75 + 0.5, which lands on a half, so the last digits of these approximations decide which way such a level rounds. I'll keep the exact values and put them in named constants, kFivePi next to kPi, with a comment that says why the precision must stay. The speckle scale is 255 / 32767 rounded to eight decimals. I'll keep the literal as kSpeckleScale rather than writing the division, because the division would give a slightly different product and could shift levels. The recipe bases become kFirstBarsId and kFirstCircleId. The `horizontal` test, id <= 59, stays as it is. It is a threshold, not the counting base.

For Diagonal I won't add local names for the Orient codes, since they belong to the image interface. The header gains an OrientCode enum with kTurnClockwise = 1, kTurnCounterClockwise = 2 and kHalfTurn = 3, along with the mirror codes. Orient's own switch moves to those names at the same time. I can then write Orient(kHalfTurn), Orient(kTurnCounterClockwise) and Orient(kTurnClockwise) with the same values as today. Orient still takes an int, so the unscoped enum converts without casts.

Nothing should change in behaviour. Every substitution is the same value in the same expression, so the arithmetic and its rounding are untouched. A test should pin this down by generating each affected recipe at a few sizes and comparing against known-good masks. The Bars and Circle variants at their first and later ids, speckle 69, the bladed and unbladed Sweep, and Diagonal 66–68 all need to match. Speckle 69 needs a fixed random seed to compare like with like. For Sweep, at least one size should include pixels whose level falls on a half, so a future change to the π constants would be caught.